Importing a list file reads the chosen file more than once: first to look for a Unicode byte order mark, then again for the text. A pipe or device chosen in the import dialog is treated like an ordinary file, and a file that cannot be read yields an empty text with no reason given. The import text should come from a single read, and a name that holds no regular file should be refused. Read failures should reach the pages so they can tell the user why.

Today ReadImportText calls IsUnicodeFile, which opens the path and reads two bytes. It then opens the file a second time, through ReadUnicodeFile or ReadFileToBuffer. Two opens mean two reads that can disagree, and a FIFO would lose its first bytes to the probe or block. Failures are swallowed: the header promises an empty text, so a page cannot tell an empty file from a missing one. I want to read the bytes once with textfile::ReadBytes, check the mark on that buffer with CharacterEncoding::hasUNICODEByteOrderMark, and decode with the UnicodeFileText helper that ListFile gains. Otherwise I convert with NarrowToWide and CP_ACP as before. ReadImportText will throw CFileException or ImportRefused, and the header comment needs to say so.

ReadImportLines keeps its contract of returning an empty list on any failure, so it catches both exceptions. The import pages switch to reading the text themselves and then calling SplitImportLines or SplitEndedLines. Tests should cover several cases: a file with a byte order mark decoded as UTF-16, a file without one decoded as ANSI, a missing path that gives empty lines from ReadImportLines and a throw from ReadImportText, and a FIFO that is refused.